Exporting a world's sections into the game's folder beside the archive they came from makes every section show up twice in the palette at the next start. Separately, the warning about unsaved library work counts only things made this session. A renamed section, category or world is not counted, so a rename is silently lost when the editor closes. The copy and import paths can also accept a name that cannot be written as an archive member Windows can extract, and the user is not told why. Each section should be listed once, the count should be honest, and refusals should be explained.

Today an archive member is filed in one of two ways, chosen by the SectionFiling argument. EveryMember, the default and what the game's archives use, files every member as its own section even when the category already holds that name. NewNamesOnly skips a name the category already has, ignoring letter case, and only a library import uses it. The default made sense when two game archives could each bring a file of the same name. Now a user can export a tileset into the game folder next to its source archive, and then both archives file the same sections. I'm dropping the distinction: AddSection always refuses a name the category already holds, case aside, so the archive filed first wins. The enum and its parameter go away at all three levels: library, world and category.

The unexported count is the larger problem. mUnexported is a per-world-slot tally, bumped by noteMade and cleared by forgetMade or by exporting the world. It only knows about things created. A rename never touches it, and the slot bookkeeping has to be kept in step whenever worlds are added or removed. Instead, I'll ask each object whether the next start would bring it back under its current name. Sections, categories and worlds each remember the name an archive holds them by, in KeptName or mKeptName. An object counts as unkept when it is named and its name differs, case aside, from the kept one. Filing from an archive sets the kept name. For folders this happens through a helper that finds the folder slot and calls keepName. An empty name is never counted, so blank slots don't inflate the number.

After a world export, keepExported marks what was written as kept under the names it was written with. That is every named section, each category that holds a named section, and the world. A category with no section is not written, so it must stay counted. The UnexportedCount comment needs rewording to say this plainly, since "exporting a world keeps what was made in it" is no longer exactly true. Initialize has to clear the kept name too, or a reused slot would inherit a stale one.

Copy to Palette needs a sensible name for the copy. When the section is named "Clip" or unnamed, the copy takes the category's name plus the number of the slot it would land in. That needs the first blank slot without filling it, so I'll split the scan out of firstBlankSection into a non-mutating blankSectionFrom. I'll expose the naming as nameForCopy on the category.

NewSection currently returns a bool that callers can't do much with. It becomes void and reports the failure itself when the copy's member path could not be exported. ImportBMP keeps its bool but also explains the same failure. sectionMemberPaths has to reject any name that can't stand in a member path Windows extracts, which is wider than the current check for "\" and "/". Its comment and message should say so. The implementation probably needs the UI header and a shared section-names helper for the default name.

Tests should pin down several things. Filing two archives with the same member, differing only in case, lists one section from the first archive. A rename raises the count, and an export brings it back down. An empty category stays counted after export. A world exported to a new archive and reloaded gives the same pictures. The quick-save section and group exports, like the bitmap ones, write their own file kind beside a same-named map archive without touching it.